Test fixtures put made-up session ids such as "S1", "SESS01" or "SESS0001" into the program's session, but the broker in the tests judges requests by a session it handed out at login. The tests should log in at the broker the way the login window does, so their requests carry a session the broker recognises.

Today each fixture copies a literal into pv_user_info.session_id, and some tests also expect requests built from those literals. The risk test, for example, expects "SESS0001" in one request and "0091" in others. Once the test broker checks sessions, these literals will be rejected. The fix is a small shared helper in the broker test support header. It calls broker.logIn(user), and if the reply is empty it fails the test and returns false, so fixtures can ASSERT_TRUE on it. Otherwise it copies the session into pv_user_info. It also copies it into the first client entry of g_Session, but only when there is one, because some fixtures set clients up before logging in and others never set them up at all.

Where it is called matters. In the risk window fixture it has to run after the clients are resized, so the client entry gets the session too. Expected request strings should be built from the live session, through a small session() accessor on the fixtures, and not from hard-coded literals. The SessionRecord include brings in the globals the helper writes. The order fixtures' own session overrides have to go, or they would undo the login.